The contacts view builds its loading indicator by hand: an indeterminate progress bar of fixed size, wrapped in a centred row named "loadingSpinner". A helpdesk view is now being added that needs the same indicator, and copying this block into it would let the two drift apart. The indicator should come from one shared place in the UI layer, so every view shows the same look and spacing. Its object name should stay the same.

Right now ContactsView creates a QProgressBar with range 0–0, no text, and a fixed 60×8 size. It puts the bar in a QWidget named "loadingSpinner" inside a QHBoxLayout with default margins, centred, and stores that widget in m_spinner so it can be shown or hidden. The new helpdesk page needs the same indicator. Rather than copy the block, I'm moving it into a shared BusyIndicator header with a busy::centredRow(objectName) helper that returns the wrapper widget. The object name stays a parameter because the name "loadingSpinner" is probably looked up elsewhere, for example in tests or stylesheets, and each view can keep its own name. Once the call is replaced, ContactsView no longer needs QProgressBar.

I'm also tidying the UI includes. SymbolIcons, Theme, Themed, TextStyle and TitreDePage are now included straight from platform/ui/ instead of the controls, theme and typography subfolders. That only compiles if those headers actually sit at the flat paths, so the other files that include them need checking too. The helper must produce the same thing as before: the same bar settings, a centred row, default margins, and the name set on the returned widget. A test should check that a contacts view can still find its "loadingSpinner" child and that showing and hiding it behaves as before. The appearance-switch test that opens every page should also cover the helpdesk view's unconfigured notice.